Opening a board computes every drawing twice: once while the file is checked, and again when the board paints it. On a large board this makes opening needlessly slow. There is also no limit on how long a read may take, so a file built to be slow can keep the window busy for as long as it likes. I want a board to come back from a read with the drawings its check already produced, as long as holding them stays reasonable. I also want a read that runs too long to stop with a message naming the action it reached.

Today `decodeActions` walks the JSON array, caps the action and formula counts, and calls `decodeAction` for each entry. Deep in the codec, each curve, figure, label, table or formula is checked by calling `actionDrawing`, and its dots are added to `ReplayCost`. The `Drawing` that comes out is then thrown away, and only the action is kept. The result is a plain vector of `BoardAction`. Whoever paints the board has to call `actionDrawing` again for every action, so the most expensive step of opening a file is done twice.

The codec will hand back a pair: the action plus an optional drawing, which is empty for a stroke or a clear. So `decodeActions` builds a result that holds two parallel vectors, `actions` and `drawings`, one entry each per array index, and reserves both up front. The drawing slot must stay aligned with its action even when it is dropped, so I push an empty optional rather than skipping it. Holding every drawing could use a lot of memory on a big board. I keep a running total of `heldPoints` and reset the drawing once the total passes `kMaxHandedPoints`, which leaves the board to compute that one again itself. Own formulas are exempt: their points are neither counted nor dropped. Their number is already bounded by `kMaxBoardFormulas`, and they are probably the costliest to redo, so it is better always to hand them over. Because the total is checked after adding, the action that crosses the cap loses its drawing, and so does every later non-formula action.

For the time limit, I pass a budget down through `readBoardFile`, `decodeBoard`, `decodeJournal` and `decodeActions`. After each action decodes successfully, the loop asks `budget.spent()`. If it is spent, the read returns `tooSlowToRead(i + 1)`, which gives the one-based position the read had reached. A decode error in that same action is reported first, because the catch returns before the check. The budget measures this thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, so a busy machine or a suspended process does not fail a file that is actually cheap. The clock can be injected, so tests can drive it without relying on real timing. I set the end point once, in the constructor.

I considered making a single pass with a separate "slow" check only at the end. Checking per action is what lets the message name where the read stopped, and it also bounds the wasted work. The journal path goes through the same `decodeActions`, so recovery reads get both behaviours without any extra code.

Other things must change along with this. `decodeBoard` now sets the view only when the result holds the new board type. Every caller that used `std::get<std::vector<BoardAction>>` has to take `.actions` instead, and the painting side should use the handed drawings where they are present. Tests still call `decodeBoard(bytes)` and `readBoardFile(path)` with no budget, so the header probably needs a default budget. I still need to check what that default allows.

Tests should pin down four things. Each drawing must equal what `actionDrawing` computes for its own action, and strokes and clears must get none. Drawings must stop at the cap, exactly at the index where the running total is exceeded, while a formula placed after the cap still has its drawing. Finally, a stepping clock should show the read stopping at the right action, given that a read of N actions reads the clock N + 1 times.